When a file from the local disk is dropped into a cache folder and gets a new name that the server already holds, the stamps the client keeps for local copies follow it as if it were the server's item. The dropped file then passes for the server's copy, can end that name's download, or can leave a listed name wrong. Callers that know a drop is not the server's item need a way to keep stamps from following it, and a move should still take the old record away.

Right now `WinFileOperation::followStamps` carries stamps from source to target whenever `m_names` is non-empty and the source lies inside a non-empty `m_dest_root`. A caller passes names when it chooses the exact target names, and a drop from the local disk now probably gets a name of its own, such as "X (1).bin". Giving names therefore no longer means the target is the very item the server put there. The stamps would follow the drop, and it would pass for a synced copy. I could make name choosing and stamp carrying separate calls, but only the caller knows which case it is in. So I am adding a `stampsFollow` argument, defaulting to true so existing callers behave the same. With it false, `followStamps` falls through to the else branch: a move drops the source's record with `forget` unless source and target are the same path. A copy from outside the cache root still does nothing, because the `insideFolder` check returns early.

The header comment on `setup` needs to say that stamps follow only with names and `stampsFollow`. `FileMgr::copyLocalFiles` has to take the flag and pass it through. The drop caller probably still needs a look so it passes false. Tests should check two things. A drop beside a downloading X.bin lands as "X (1).bin" and the download keeps going. A drop into a folder that lists "a (1).txt" takes "a (2).txt", and after the upload the server's "a (1).txt" is untouched.